A database file can have its header's text-encoding byte changed by some tool, so that the header names one encoding (say UTF-16le) while every text in the file, the schema rows included, is really in another. Repair then has the engine read the texts in the wrong encoding. It garbles or misreads them and says nothing about it. Repair should carry every record over as the bytes it holds. The repaired file should keep the encoding the texts are actually in. The backup should be kept, and the outcome message should say which encoding the header named and which one the texts are in.

Today PageFile::open takes the encoding from the header whenever the header is whole. It consults schemaEncoding only when the header cannot be trusted, and schemaEncoding falls back to UTF-8 when no schema row tells. In salvageInto the copy is created with pages->header(), so it takes the header's word. Then the source is attached through the engine, and the engine reads texts in whatever encoding the header names. When a tool has changed that byte, nothing notices the disagreement, and the texts come through misread.

The schema rows are a second witness, because the engine writes the kind words ("table", "index" and the rest) in the file's real encoding. I want schemaEncoding to return an optional so that "silent" can be told apart from "UTF-8". In open I reset the header, then let the rows' encoding override the header's byte whenever the rows tell. If the header was whole and disagreed, I record its word as the overruled one. PageReader exposes that value. When it is set, salvageInto must not attach the source through the engine, since the engine would misread the file. Reading goes by pages instead, and the encoding the texts are in goes into the new file's header. I am recording this as an optional struct on RepairOutcome rather than a bare flag, so the message can name both encodings. It must also count in keepsFile, so the backup stays. To name encodings I want one encodingName helper. Database::setUpNewFile and Database::textEncoding can use it in place of their own string tables.

Edge cases: an untrusted header has no overruling to report, only the rows' encoding. A file with no schema rows, or with an unreadable first leaf, keeps the header's word. A test should flip the header byte of a UTF-8 file to UTF-16. Repair should then keep the texts intact and produce a UTF-8 result, report the named and actual encodings, and keep the backup.